When an extraction is cancelled, whether by the Cancel button or by a stop signal such as Ctrl+C or a terminate, the dialog asks the worker to stop and then waits for it. A worker stuck inside one long call never checks the cancel. The run then hangs, and further stop signals do nothing except repeat the request. I want a stop signal that arrives well after the cancel to end the process with the cancelled exit status, after removing the partly extracted folder. Signals that arrive soon after the cancel, or after the worker has finished, should keep their current behaviour.

Today, OnStopRequest and AskCancel call worker_->RequestCancel(false) and stop there. The dialog then relies on the worker posting a failed, cancelled or done message, and those handlers wait on it with worker_->Wait(). The signal watch in RunStopSignals::OnSignal only sets requested_ and passes the event to the routed handler, which queues another request on the dialog's inbox. A worker blocked in a single long read or write never looks at the cancel, so nothing ever ends the run. The dialog's own thread cannot break out of that wait either.

The escape has to run on the watch's thread, inside OnSignal, because that thread stays live while the dialog's thread is blocked. I plan to give RunStopSignals an armed state that records the folder and the time it was armed. A later signal that arrives at least kForcedEndGrace after arming removes the folder, making a few passes because the worker may still be writing into it, and then calls std::_Exit with ProcessExitStatus(kExitCancelled). The grace keeps an impatient second Ctrl+C from killing a worker that is about to respect the cancel. The dialog needs a pointer to the stops object, so RunProgressDialog hands it over through UseStopSignals. ArmForcedEnd in the dialog arms only while extracting_ is true and passes ownedFolder_. Arming does nothing if already armed, so the original arm time is kept. Every terminal handler disarms before it waits, so a finished worker and its normal cleanup never race the forced exit.

The tests should pin down three things. A signal within the grace is still only a request. A signal after the grace ends the process with code 130 and leaves the folder gone; this needs a death test. After disarming, a signal is only a request and the folder stays. Whether the setup worker's phase, after the folder is handed over, needs its own arming still needs a look.